The target's debug registry lets us inspect keepalive, connection monitors, IOH, caches and so on, but the contention layer is missing from it. The Ostrel link and the individual peer servers don't show up there at all. When peers flap or a server is stuck partway through building its Ostrel link, there is nothing to look at besides logs. We want each peer server and the Ostrel link to be queryable through the same debug export mechanism as the other target components. For a peer, that means its id, remote host, connection state, channel-sync status, last known version, known-address count and connected flags. For the link, that means its ids and build stage.

Right now a ContTgt holds everything about a peer: tgtId, remoteHost, hTgtNetCon, dbgState, the channel-sync fields under syncChannelFastLock, numKnownAddrs under the main fastlock, and lastKnownVersion, which is read atomically. None of it is registered with the debug object registry. So I'll follow the pattern the other components already use. Each peer gets an embedded MosObj. I define a fixed-layout query record with static_asserts on its size and key offsets, because external tools read it as raw bytes. A query callback recovers the ContTgt through MOS_CONTAINER_OF. Adding a separate snapshot table in the manager would duplicate state, and embedding the object is how kalive and the connection monitor do it.

The callback has to respect the locking the struct already has. The sync and connection fields are copied under syncChannelFastLock, and numKnownAddrs under fastlock. The two locks are taken one after the other, never nested, so the callback adds no lock ordering. lastKnownVersion is an atomic load. Registration happens in contTgtMngr_TgtInit. Unregistration happens in contTgtMngr_TgtDestroy, guarded on pTgtSdbg_g being set and on sdbgObj.pName being non-null. That covers a peer that was created before the debug registry existed, or with it absent, as in some test setups. The registry's type object has to be registered and unregistered in tgtSdbg_Register and tgtSdbg_Unregister alongside the new Ostrel link type, and it needs a header include for the query struct.

The test should switch to an environment that brings up the target debug registry. It should then fetch the first object of the peers' type and check the basic fields: tgtId, remoteHost, the disconnected state and the unknown version. That proves both the registration and the layout the callback writes.